The summary of the bundled catalogue measures how often the reading rules alone match CC-CEDICT's readings. Some of those misses are not real: where a reviewed correction row fixes CC-CEDICT (狗血喷头 reads xuè, not xiě), a rule that agrees with the correction is right, not wrong. The summary should also report how often the rules alone match CC-CEDICT as the reviewed rows correct it, so the rules are not blamed for CC-CEDICT's own errors.

Today bundledSummary reports three figures from the measure against CC-CEDICT. The first is sameAsCedict, the reading decided with the corrections table, compared against measuredAgainstCedict. The second is sameAsCedictByRules, the reading by the rules alone. Both compare only with CC-CEDICT's own syllables. When the corrections table mends CC-CEDICT for an idiom, the rule that gets it right is still counted as a miss. I could change what sameAsCedictByRules means, but then it would no longer be a plain comparison with CC-CEDICT. So I keep it and add a separate count, sameAsReviewedByRules, to the Result. That count compares against the correction's reading where a row exists and against CC-CEDICT's reading otherwise.

The summary string gains an eighth argument inside the existing parenthesis. A test should build fixtures where one idiom's rule reading is a miss against CC-CEDICT's hōng but matches the reviewed hòng. The test then checks that sameAsReviewedByRules is one higher than sameAsCedictByRules, while sameAsCedict stays unchanged.